When the course cannot be loaded, the first-page message explains what to check and which settings file to edit. It probably never says that edits to that file only apply once the viewer is restarted. Users who fix the host and reload may think the fix failed. Every such message should say that settings changes take effect when the viewer starts again.

The wording test in TestFirstPageMessage already runs a loop for every data row. That loop requires each message to contain the address, the "What to check:" bullet lead, SettingsFile and the "Pointing the viewer at a course server" reference, plus that row's own expected phrases. A check in this shared loop is the right home for the restart hint, because the hint applies to every failure kind, not to a single case such as connection refused. Putting it in one row's expectations would let other kinds quietly leave it out. I will pin the exact fragment "take effect when the viewer starts again" so the test fails if the wording drifts.

The message text is built elsewhere, probably in the first-page message builder near where the settings file is named. It still needs a look to add the sentence so that every kind gets it. While I am in the test, I will split the long refused-row string across two literals to keep the line short. Its concatenated text stays the same.